The app has no place or position lookup wired into the main window: the reference globe can answer questions by position, such as the zone, country, state or nearby places and the local time, but nothing in the main form uses it. Users need that lookup hooked into the main form alongside the weather feature, and it should be available from start-up.

Today main builds the main form and the map window set. It creates the weather wiring from mainform and maps, then switches nexrad and cloud overlays on according to the options. The map window set is gaining a lazily built reference lookup over Globe1, covering zone, country and state titles, place layers and local-time rules. Nothing on the UI side consumes it yet. I want a locate wiring object, built the same way as the weather one from mainform and maps. Its construction stays cheap because the lookup is only made on first use.

I place it right after weather, as a local in main, so that it lives as long as the window set. The header goes in with the other app wiring includes. The locate wiring class itself still has to be written, and it should go through maps.ReferenceLookup(). It must not keep its own ReferenceGlobeLookup, because the lookup has to be destroyed before globe1_. The start-up overlay logic does not change. A test should check that the lookup is not built until it is first used, that repeated calls return the same instance, and that the app shuts down cleanly with the lookup gone before the globe.